The SMTP client lets unsafe text through to the server. It refuses only CR, LF and NUL in envelope addresses, so a tab or other control character still gets sent. It also sends any raw command from SendCommand or any EHLO name as it is, even text that holds extra lines. Addresses with any control character, commands that are not exactly one CRLF-terminated line, and EHLO names with line breaks or NUL should be refused before anything is sent. This keeps injected or malformed lines off the wire.

Today SendMailFrom and SendRcptTo call HasLineBreakOrNul and refuse only CR, LF and NUL. RFC 5321 allows no control character in a path, tab included, so an address like "x\t@y" or one holding an escape sequence goes through. SendCommand writes whatever it gets, so "NOOP\r\nRSET\r\n" becomes two commands, and SendEhlo pastes the greeting name into the line without checking it. I'll add a stricter HasControlCharacter (below 0x20, or 0x7F) for addresses only. Commands get a one-line-ending-in-CRLF check, and EHLO gets the line-break/NUL check, returning kKitBadCharacters. The envelope layer still needs HasLineBreakOrNul before parsing, so that helper probably has to become public rather than stay file-local. A shared BadCharactersText builds the error text.

For a refused command, the error must not echo the hostile rest of it. So I name only the verb, cut at the first space, colon, CR, LF or NUL. A bare "NOOP" with no CRLF is refused too. Tests should cover tab, 0x01, 0x7F and an ESC inside a quoted local part, for both MAIL FROM and RCPT TO. They should cover embedded CRLF, lone CR, embedded NUL and a missing terminator for SendCommand, checking the 4-character verb in the message, and a CRLF inside the EHLO name. The server must then have received only the EHLO and the final valid NOOP.